The skip, hint and scene-entry timestamps on the game are bare 32-bit tick counts, and zero doubles as "not running". After the tick counter wraps, a charge or scene entry stamped at tick zero looks unset and is lost. These fields need a real unset state, and the tests must expect the new form.

Today `SkipChargeStart`, `HintChargeStart` and `SceneEnterTime` hold plain `uint32_t` ticks. The tests compare them to raw arithmetic such as `start + 5000`, and they check `HintChargeStart == 0u` to mean the meter has finished. Because zero is the sentinel, a start that lands on zero cannot be told apart from "idle". The wrap tests that start at `4294967200u` get close to that case. I want these fields to become typed ticks with an explicit set or unset state, probably a `plat::DueTick` built from a `plat::Tick`. Then "finished" is checked with `IsSet()`, not by comparing to zero. A bare tick type alone would still leave the unset question open, which is why I'm not using one.

In this file, the Maneken test only needs its expectation rewritten. `SkipChargeStart` should equal a due tick made from `start + 5000`, both right after the gap and still after `TickManeken(start + 6000)`. That second check pins down that a later frame does not move the stamp. The same rewrite is needed across the other minigame, fresco, scene and hint tests. Assignments in those tests also need to wrap raw values in `plat::Tick`.